The numeric readouts refresh ten times a second, but a screen reader cannot tell what any of them shows. Each readout should present itself to assistive technology as a text, named by its window and valued by its number with the unit. The other custom controls are getting the same treatment.

CStaticFont derives only from CStatic and paints its number itself from m_text. So assistive technology gets no meaningful role or value for it, and the reading does not say what it measures. The other custom statics (CLabel, CPlot, CTEMP, ClockPoint, CBitmapSlider, CCurve) are each being made to also inherit AccessibleControl and override Describe(AccessibleFacts&). I follow that pattern instead of inventing a per-control accessibility path, so every control reports through one framework hook.

The readout's text holds just the number, so the unit has to come from outside. I'll keep it in a new m_unit member, set through SetAccessibleUnit. If no unit is set, the value is probably the bare number. The implementation file also has to wire in ON_WM_GETOBJECT_ACCESSIBLE and include <oleacc.h>. The dialogs creating readouts still need a look so each one passes its unit. A test should check that the role is text, the name is the window's, and the value is the number followed by the unit, and that it follows SetWindowText.